When the settings store holds a loudness setting of the wrong kind, for example text where a number belongs, the audio settings read back wrong, and a batch can start at 0 LUFS. Unreadable values should fall back to their defaults, and the store should be left untouched.

AudioSettingsManager reads targetLoudness, limitThreshold and highQualityMode from the store. A value can be stored with the wrong kind, such as a string, a byte array or a garbled flag, after a hand edit or damage to the store. In that case the typed read probably returns a zero-like value and does not signal failure. A target of 0 LUFS then drives processing, and that is far louder than intended. I want each read to check that the value is present and of the expected kind. If it is not, the read uses the setting's default: -10 for targetLoudness, -0.2 for limitThreshold, and false for highQualityMode.

I keep this check on the read side only and do not rewrite the bad entry. Reading should not have side effects, and the user may want to inspect what they typed. The existing test already shows that stored values are read without being overwritten. The new test should store one wrong-kind value for each setting, check that the three defaults come back, and check that the raw string "loud" is still in the store afterwards. The store accessors that report type probably need a look in each backend the parameterised test covers.